Every asynchronous entry point on `Library` (open, beginRun, savePage, endRun, removeItem, the watch, claim, check and alert calls, resumeMarket, and listing items) repeats the same queued hand-off to the writer thread. The copies differ only in which writer method they call. That makes the file long, and it makes it easy for a new entry point to get the hand-off subtly wrong. I want one shared way to queue work onto the writer. It must keep today's guarantee that the writer runs calls in the order they were asked for. Public behaviour and the ids returned must stay exactly as they are.

Right now each of these `Library` methods calls `QMetaObject::invokeMethod` on `writer_` itself. Each passes a lambda that captures `writer = writer_` plus its arguments by value, calls the matching `LibraryWriter` method through the pointer, and always uses `Qt::QueuedConnection`. The methods that hand back an id (`beginRun`, `readItemLater`, `claimWatch`, `readCheckFactsLater`, `readAlertsLater`) first increment their counter and then post. Nothing is wrong at runtime. The problem is that the same three or four lines appear roughly twenty times, and only the inner call changes.

I'll add one private member that takes a `std::function<void(LibraryWriter&)>`. It queues a lambda on `writer_` that captures the pointer and the moved-in function and invokes it with `*writer`. Every entry point then reduces to a single call with a lambda taking `LibraryWriter&`. The lambda captures exactly the same values as before, by copy. The increment-then-post order in the id-returning methods stays where it is, so returned ids and what the writer receives do not change.

I could make the helper a template over the callable to avoid the type erasure. But the header only forward-declares `LibraryWriter`. Passing `writer_` to `invokeMethod` needs the `LibraryWriter*` to `QObject*` conversion, which probably needs the complete type, so a template in the header would drag in the writer's definition. A non-template helper defined in the source file keeps the header light. It costs one `std::function` allocation per call, which is negligible next to the SQL work on the other side. The header gains `#include <functional>` and a private declaration. Its comment states the contract: the call runs on the writer's thread, after every call asked for before it.

That ordering claim is the one thing I must not weaken. It holds because every call still posts to the same receiver with `Qt::QueuedConnection`. Qt delivers queued calls from one thread to one object in posting order. Nothing about the connection type or the receiver changes. `std::function` requires a copyable target. All the current captures are copyable: Qt value types, enums, `qsizetype`, `std::chrono::milliseconds`, `QList`, `QDateTime` and the library structs. If someone later wants to capture something move-only, this helper won't accept it, and that is an acceptable limit for now.

I'm leaving `flush()`, `items()`, `loadItem` and the reader-side code alone. `flush` presumably relies on its own blocking or waiting mechanism against the writer thread. It still needs a look to confirm it doesn't depend on the exact shape of the queued lambdas, though I don't expect it to. The destructor's `thread_.wait()` is unaffected. Queued functors that never ran are dropped with the thread's event queue as before, and the function objects inside them are just destroyed.

For tests, the existing suite should pass unchanged, since this is a pure restructuring. The useful thing to pin down is ordering through the new path. A run begun, given several pages and ended in quick succession should be stored complete and in page order. A watch saved and then immediately removed should not survive. `readItemLater` issued right after a `savePage` should see that page. I'd also check that consecutive `beginRun`/`readItemLater` calls still return increasing ids that match the ids carried by the writer's result signals.